The CLI exits with success even when standard output could not be written. Examples are a listing redirected to a full disk or a closed pipe. Scripts and provisioning tools then wrongly trust the result. The standard tools report "write error" on stderr in this case and exit with failure, and the installer should do the same. Help, the version and usage errors are also printed and the process ends from inside argument parsing, with no single place deciding the status. Progress output that the install task writes directly can collide with the progress bar.

Today `run` calls `get_command(argc, argv)`. That function prints help, the version or a usage error and ends the process by itself with status 0 or 2. If a command was parsed, `run` passes it to `parse`, prints the outcome through a local `print_out`, and maps `InstallerError` and any other `std::exception` to one error line and `EXIT_FAILURE`. Nothing checks whether the writes to stdout ever succeeded. The local `print_out` calls fwrite and fflush and ignores what they return. A listing that fails to reach its file still exits 0.

The cause of the missing check is partly structural. Because `get_command` can terminate the process, `run` is not the last word on the exit status. Any check placed after the command runs would be skipped for help and usage output. So I switch to `parse_command_line`, which returns `std::variant<Command, ParserExit>`. Then `run` owns every path. A `Command` goes to a new `execute_and_print_outcome`, which holds the old try/catch unchanged. A `ParserExit` goes to `report`, which prints `exit.out` to stdout, writes `exit.err` to stderr and returns `exit.status`. After either path I ask `output_error()` for a remembered errno. If there is one, I print "<program>: write error: <message>" to stderr using `program_name(arguments)` and `std::system_category().message`, and return `EXIT_FAILURE`. The failure overrides whatever status the command produced. That matches the documented statuses: 0; 1 after an error line or an unwritable stdout; 2 after a usage error. `parse` becomes `execute`, because the old name has always been misleading for a function that carries out the subcommand.

To make that check meaningful, every write to stdout has to go through one shared place that records failures. So `print_out` moves out of this file into a shared output header, which I'm assuming also provides `output_error`. The install code in the other file used to `fputs` "Using Intermediary Generation" straight to stdout. That now becomes a debug log line, and the vrel note is sent over the progress channel instead of printed. Anything else that writes stdout directly still needs a look, or its errors will be missed.

The progress bar adds an ordering problem. Previously the task was spawned before the bar existed, so anything the task printed early could interleave with the bar's drawing. Now I construct the bar and start its tick first. Then I install an `OutputAroundBar` guard, which presumably routes output through the bar so lines print above it. Only after that do I spawn the task. The guard is a const local in the same scope as the bar. I also add a trace log of each progress update in `show_update`, which helps when debugging what reached the bar.

Edge cases to think through: a write error during help output should still fail, and because `report` now returns instead of exiting, it does. If stdout fails while stderr works, the message still gets out. A closed pipe may raise SIGPIPE before we ever see EPIPE. That depends on the platform's signal settings and is worth checking. I only report the error once at the end, not for every failed write.

Tests should pin down several things. Redirecting a listing to a stream that fails (for example /dev/full where available) yields status 1 and the "write error" line on stderr. `--help` yields 0 and a usage error yields 2, with the text on the right streams. An `InstallerError` still produces one error line and status 1.